Help instances look up their help table and subtables by id alone, in the one set of resources compiled into the program. The caller's HELPINIT also names the module that holds the help table, but that module is ignored. The same goes for menus, dialogs and accelerator tables, which are looked up by id only. A program that keeps its help table in some other module gets the wrong table, or the call fails with HMERR_LOAD_TABLE. Help tables and their subtables should be found in the module the caller names, the way the real API works, so that more than one module can supply resources.

At the moment the help code finds a help table with FindHelpTable(id) when it creates a help instance. When the help index or a menu item's help is wanted, it finds the subtable with FindHelpSubtable(row.subtable). Both functions walk constant arrays in the program's own resources and never look at a module. WinCreateHelpInstance already reads phtHelpTable and treats a value whose high word is 0xFFFF as a resource id. It never reads init->hmodHelpTableModule. So the id is always resolved in the program's own tables, whatever module the caller passes.

The lookups are moving into a resource registry that is keyed by module and id. The program's resources now register themselves: the help-table data file only exposes spans, and tests call RegisterProgramResources(). Because of that, this file has to include the registry header instead of resources/resource_types.h. It also has to pass a module to every lookup. The table lookup is easy, since hmodHelpTableModule is right there in the HELPINIT. The subtable lookup is harder, because it happens much later, from HelpIndex and MenuItemHelp, when the HELPINIT is gone.

One option is to look subtables up in the program's own module, NULLHANDLE, every time. That would break as soon as a table lives in another module, because its subtables sit beside it. So the instance needs to remember the module the table came from. I'm storing the module in HelpInstance next to the table pointer. SubtablePanel will take the instance, so it can pass instance.tableModule along with row.subtable. The signature grows by one parameter, and both callers pass the instance they already hold. I'm not storing the module in each row, because the rows are shared constant data.

Some edge cases. When phtHelpTable is 0, the table stays nullptr and tableModule is simply whatever the caller gave. Nothing reads it then, because RowFor finds no rows. When the high word is not 0xFFFF, we still fail with HMERR_LOAD_TABLE, as before. A zero module means the program's own resources, and the tests rely on that through NULLHANDLE. Whether the registry treats 0 that way needs a look in the registry itself. The other callers change the same way: WinLoadMenu and WinLoadDlg stop ignoring their HMODULE, and accelerator translation reads w.resourceModule from the frame.

For tests, the existing help tests should keep passing once they register the program resources. The library test should find table 4000 and subtable 4000 under NULLHANDLE. A stronger test would register a second module whose help table has the same id, with a different subtable. It should check that an instance created with that module resolves both the table and the menu-item and help-index panels from it, and not from the program's own tables.